The TCP client leaks memory whenever a connect that is still resolving a host name gets cancelled. That happens when Close() is called or the client is destroyed during the lookup. The leak grows with every cancelled connect, so it should stop. A late lookup answer must still have no effect on a closed or newer connection.

Today Connect() stores the id returned by QHostInfo::lookupHost in lookupId_. Both Close() and the destructor call QHostInfo::abortHostLookup on that id when it is not -1. Aborting a lookup this way leaks its callback, so each cancelled resolve leaves a callback behind. The lambda already guards itself: it captures a copy of generation_ and returns early if generation_ has changed. Close() bumps generation_, and so does every new connect. An abandoned lookup is therefore already harmless when its answer arrives. The lookup is also given `this` as its context object, so Qt probably drops the callback once the client is destroyed, but I should check that.

So I drop the abort entirely rather than look for some other way to cancel. I remove lookupId_ from the class and from the callback. Close() and ~TcpClient() just release the socket as before. I add a comment saying why the lookup is not aborted. A test should connect by "localhost" as well as "127.0.0.1", so that the resolve path is exercised. Ideally it also closes or destroys a client mid-lookup and checks that no state change or error follows.